In the longer languages, the worksheet window's preview bar grows wider than a small screen. The page count sits beside the zoom, page and key-page boxes and keeps a minimum width. The window should fit on a small display in every language, and the count should still be readable, wrapping as needed.

Today BuildPreviewBar puts pageCount_ at the end of the same horizontal row as the zoom, page and key-page boxes, after a 12-pixel spacing and with stretch 1. The label already wraps and has an Ignored horizontal size policy, but it also has a minimum width of 120. That floor adds to the widths of the boxes and their labels, which grow with the translation, so the row can push the window wider than a small screen. Shrinking the minimum further would only trade one number for another, and the count would stay cramped beside the boxes. I would rather give the count a line of its own. I will wrap the horizontal bar in a QVBoxLayout with the count under it, end the box row with a stretch so the boxes stay packed to the left, and drop the minimum width so the label takes the preview's width and wraps there.

BuildPreviewBar still returns a QLayout, so callers that add it should not need changing, though I will check that none of them expects the returned layout to be the horizontal row itself. The class-set rows in the output group get the same treatment for the same reason. A test should build the window in each language and check that its width fits a small screen. It should also check that the count sits below the boxes and not beside them.